The dither test has a helper, ditherIndices, that is called from exactly one place, expectMatchesReference. It splits one check across two functions and makes the test harder to read. Fold it into its only caller so a single function holds the dither check against the reference, including the check that alpha stays untouched.

Today ditherIndices sets up a PaletteSearch over the palette. It encodes each palette entry's index in that entry's output colour, so the written bytes show which entry was chosen. It then runs the dither and checks that the alpha byte at every pixel is still 0xA5. Finally it returns the first byte of each pixel as the chosen index. Its only use is in expectMatchesReference, which works out the height as pixels.size() / width and compares the returned vector with referenceDither. The indirection gains nothing, and because the alpha expectation sits in the helper, a reader has to look in two places to see everything that is checked.

I will move the body into expectMatchesReference. It computes height once at the top and ends by comparing chosen with referenceDither(pixels, width, height, palette). I will put a short comment above it saying that the dither picks what the reference picks and leaves alpha alone. What is tested stays the same: per-pixel alpha failures still carry the pixel number in their message, and the index comparison is one EXPECT_EQ on the whole vector. The callers already go through expectMatchesReference, so they probably need no change, but I will still check that nothing else calls ditherIndices.